The tree-view and list-view benchmarks each carry their own copy of the same setup. Each opens a database file, puts a table on a shown form with an optional index order, and adds a data source and a cache of prepared raw statements. I'd like that setup shared, so new view benchmarks don't paste it a third time and the copies can't drift apart.

Today TTreeWorld and TListWorld each hold a TDatabase, a TBenchForm, a Table and a Source built on that form, and a map of prepared TSqlStatement keyed by SQL text. Their constructors are identical except for the file, the table name, and whether SetIndexFieldNames is called: the tree uses PARENT_ID, and the list sets no index so it reads in row-id order. Each also has its own Raw(). I'll move all of this into a shared base class in the bench support header, next to TBenchForm. Its constructor takes file, table and index, and applies the index only when it is non-empty.

The member order matters. FDb has to be declared before FForm so the database outlives the form and the table that points at it. The base also deletes copying, which lets the derived classes drop their own deleted copy operations. The derived classes keep their view pointer and Drop/New helpers, and reach the form through a Form() accessor in place of FForm. The header then needs the DataSource, Database and Table includes, plus <map> and <memory>. A quick check is that both benchmarks still run: the tree loads in PARENT_ID order, and the list reads INVENTORY unindexed.